The engine cannot be told to stop while it is thinking. Only its own clock ends a search, so an interface that runs the search alongside its own work has no way to say "move now" or to abandon a search it no longer wants. Another thread should be able to end the running search as soon as it can. The move from the last finished iteration is still played, and the first iteration always completes so that there is a move. A fixed-depth search must still never be cut short by the clock.

Today the nodes decide whether to stop by comparing the time since IterationStartTime against TimeLimit. They skip that check for the first three iterations and whenever a fixed depth (MaxDepth below NoDepthLimit) is in force. The current test shows this: with IterationDepth 5 and a time limit long gone, a fixed-depth search runs on, while an unlimited one returns 0 and sets StopSearch. Nothing outside the search can set the stop, and the clock is read from state that is scattered across globals.

I will add an atomic StopRequested that another thread can set. The conditions get worked out once per iteration into a small IterationStop record, filled in by ArmStopCheck(iteration, deadline). A request counts from iteration 2 on. The clock counts from iteration 4 on, and only when FixedDepthMode() is false. StopDue then costs a node only a couple of flag tests and a relaxed load. The clock is read once every ClockCheckNodes nodes instead of on every node. I could have kept working the rule out at each node from IterationDepth, MaxDepth and TimeLimit, but that repeats the same test millions of times and still would not be cheap. NextClockRead starts at 0, so an expired deadline is seen at the very first node after arming.

The old test becomes a table. It covers fixed and unlimited depth, iterations 1, 2, 3 and 5, a request or no request, and a deadline in the past or 60 seconds ahead. The test checks StopSearch against the expected outcome and checks that a stopped search returns 0. Because arming reads FixedDepthMode(), MaxDepth has to be set before ArmStopCheck. The test clears StopRequested after each case and disarms with ArmStopCheck(1, 0) at the end, so later tests do not inherit an armed check. The root's iteration loop and whoever starts a search also need updating: they have to arm the check each iteration and clear the request before starting.